The streamline layer reads its settings from the whole program options object that the layer context carries. DrawStreamlines and TraceStreamlines pull the stream tab's options out of it, and StreamSetupFrom pulls the load and display fields out of it. Every layer therefore depends on the full ProgramOptions even when it needs only one tab. Calling a layer with a different set of stream settings, or from a context built without the full options, is awkward. I want the streamline entry points to receive the stream options explicitly and the context to carry only the shared load and display parts, with drawing behaviour unchanged.

At present ForEachStreamline gets its StreamOptions from context.options.stream. DrawStreamlines does the same to set the pen from StreamColShape and the clamped StreamLineWid. StreamSetupFrom reads the velocity rows, the offsets and the write count through context.options.load and context.options.display. The context is also being reshaped elsewhere so that it holds only display and load, plus a row that replaces options.RGroup, which the contour lines layer now reads as context.row. Once that happens, context.options no longer exists and this file must stop reaching through it.

My plan is to make the StreamOptions a parameter, passed the same way the contour layer now takes its ContourOptions. DrawStreamlines and TraceStreamlines each take a const StreamOptions& after the context, and ForEachStreamline takes it too so that both callers trace through the same path. StreamSetupFrom keeps its signature but reads context.load and context.display directly. The clamps stay exactly as they are: copies between 0 and 10, and a pen width between 1 and 10. I am not putting the stream options into the context, because the point is to stop the context holding per-tab settings. Passing them explicitly also lets a caller trace with settings that are not the program's current ones.

The header declarations need the new parameter, and the header now includes StreamOptions. The streamline tests and benchmarks build their context through the new LayerContextFor helper and pass scene.options.stream or flow.options.stream explicitly. The existing test should still pin down the same outcomes. That means eight paths with the bad seeds empty, the pen colour and width coming from the passed options, the same move order, and nothing drawn but the end status still logged when yvecbox is -1. Whoever builds the scene probably passes options.stream as well, and that caller still needs a look.